Analysing a long sound file takes longer than it should. Decoding and resampling the file and analysing its blocks run one after the other on a single core, so each waits on the other while a second core sits idle. Analysis of files should overlap their decoding. Results must not change: the same blocks, the same left-over count, the same progress fraction, the same errors. Reading from standard input must still work.

Today AnalyseFile loops on recording->Read into Echantillons. When a read returns fewer samples than a block, it records that count as outcome.leftOver and stops. Progress comes from recording->Fraction() every 64 blocks. Reading and PitchAnalysis::AnalyserBloc alternate on one thread. So I am moving the reading onto its own thread, which keeps a bounded queue of blocks ahead of the analysis, and the loop just asks for the next block. I am not parallelising the analysis itself, because each block goes through one PitchAnalysis object in order. For a pipe, a background read may block for ever, and nothing could then stop that thread. So a recording of unknown length is read inside Next, on the calling thread.

The left-over count is only known once Next returns false, so it has to be read after the loop. It still feeds ShorterThanOneBlock. On an early return from the loop, the destructor must stop the reader and join it, and a RecordingError raised while reading must be rethrown from Next so the existing catch still sees it. The fraction is now read from another thread, so it has to be atomic. Tests should check that blocks arrive identical and in order, that leftOver matches on short and exact-length files, that read errors are rethrown, that stdin still reads, and that an early exit does not hang.